Several test files each carry their own private peak-magnitude helpers, plus a helper for the largest magnitude near a given sample. They differ slightly and drift apart. The shared signal-measurement header should offer these measures, so every test uses one definition with the same range handling.

The shared header already has rms and a peak that scans from an index to the end of the vector. The test files redefine peak locally, some taking a [from, to) range clamped to the vector size. Two chain/set test files also define around, which takes the largest magnitude in [at - 2, at + 3) because an echo read between samples spreads over its neighbours. I extend the shared peak with an upper bound defaulting to SIZE_MAX. The loop stops at whichever of size and to comes first, so an end past the signal is simply cut. I add peakAround on top of it rather than copying a loop again.

peakAround needs care with a signed index. The start clamps at zero when at ≤ 2, and when at + 3 ≤ 0 it returns zero before any cast to size_t that would wrap. The test files then replace their local copies with using-declarations. Tests should check an end past the vector, a negative or zero at, and a window that straddles the start.